Our sensor-address tests leave three behaviours unchecked. When a different sensor answers in a periodic (system) take, the take should still end with the serial-number-changed result and the sensor should be initialised again; a periodic take's first failure is normally forgiven, and that must not hide this case. After a successful address change, later takes must go to the new address. When an address change is refused or gets no answer, the task should report a communication error, the old address should stay, and the next take should still reach the sensor. A wrong address here means measurements go to the wrong sensor or to none.

The test AnotherSensorAddressEndsTheTakeWithANewInitialization covers only the default take from Take(120, ...). The device is set up on address 3 and then moved to 11, and sensor 'B' answers. The test expects MDERROR_SERIAL_NUMBER_CHANGED, a "c" request to 'B' followed by a "v" identification, an address event for task 120, and one "No valid GYRENTA error code" log line. FailedSystemTakesAreReportedFromTheSecondOn shows that periodic takes forgive their first failure. Nothing pins down that a sensor swap is kept out of that forgiveness. If a system take swallowed it, the periodic stream would go on against the wrong sensor without reporting anything.

I plan to run the same body twice, once per EMeaurementType, inside a loop with SCOPED_TRACE. In the system case a TASK_START_EVENTS task (id 119) has to run first so that a periodic take is legitimate. After it I clear the sensor's requests, the posted events and receiver.events, so the assertions only see take 120. The order matters. SYSTEM has to come first, because a failed user take earlier in the same fixture would make the system take the second failure. That take would then be reported anyway and the test would prove nothing. I prefer the loop to a second TEST_F because it keeps the two variants identical and makes it obvious that only the type differs.

The address-change test NewAddressIsSetThenTheSensorInitializedUnderIt currently stops at the event for task 150. I want it to also check that the device really holds the new address: GetAddress() should be 12. A follow-up take, Take(151), should then return MDERROR_OK, and its first request should go to 'C'. Otherwise the sensor could move while our side keeps talking to the old address.

The failure path has no test at all, so I will add FailedSetAddressKeepsTheOldAddress. It loops over the simulator's REFUSE and SILENT faults, because a refusal and a missing answer probably take different routes through the code. For each fault it runs a set task for MD_VALUE_ADDRESS with 12 and expects MDERROR_COMMUNICATION. The simulated sensor should still be at '3' and the device should still report 3. A take afterwards should succeed. I assert on the last request rather than the first, because after a failure the sensor is probably identified again before it is addressed, and the last request should be the one to '3'. Both iterations repeat the full setup: sensor address, device address, the address value in the actual measurement, and Ready().

These tests may expose real faults. The set task might write the new address into the device before the sensor confirms it. A periodic take might not return the serial-number-changed error on its forgiven first failure. I still need to read the address-setting and take-failure code to check both. Any fix belongs there, not in the tests. I also need to confirm that the Take helper accepts a type argument and that the simulator offers QueueFaults and Address().

Taken together, the tests pin down five things. A sensor swap ends system and user takes alike with the same error, the re-initialisation requests and the address event. A successful address change is adopted by the device and used by the next take. A refused or silent address change leaves both ends on the old address. The result of that failure is MDERROR_COMMUNICATION. The next take still succeeds on the old address.